While the main thread loads a new parameter order, the audio thread can read the wrap-to-nat and nat-to-wrap tables halfway through the update. It then sees a blend of the old and new orders: duplicated targets, or two tables that are not inverses of each other. Any lookup made during a load should come from either the old map or the new one, never a mix. The audio thread also needs a lock-free, wait-free way to copy the whole wrap-to-nat table in one consistent snapshot. It must not write past the table's length.

Today ParamReorder keeps two arrays of std::atomic<int>, _wrap_2_nat and _nat_2_wrap. reset() and complete_and_commit_new_map fill them entry by entry with relaxed stores, and map() reads a single entry with a relaxed load. Each entry on its own is free of data races, but nothing ties the entries together. A reader running during a commit can take entry 0 from the new order and entry 1 from the old one. It can also see a nat-to-wrap entry that no longer inverts the wrap-to-nat entry it just read. A caller that walks the table gets a permutation that is neither order, and there is no call that copies the whole table at once.

The audio thread must never block, so a mutex around commit and read is ruled out. Swapping a pointer to a freshly built table would mean allocating on each load and freeing the old table while a reader may still hold it. A plain sequence lock over one copy would make readers spin for the whole length of a commit. I plan to keep two full copies of both directions in one array, _copy_arr, sized 4 * nbr, and one counter, _seq. The parity of _seq tells a reader which copy to use. A commit first steps _seq to odd, which sends readers to copy 1, still holding the current map whole. It then writes copy 0, steps _seq to the next even value so readers go back to copy 0, and finally brings copy 1 up to date. The committer always writes the copy readers are not being sent to, so a reader repeats only when a step happened during its read.

On ordering: entries are stored with release and loaded with acquire, and the reader loads _seq with acquire before the read and checks it again afterwards. If a reader picked up any entry from a commit, that entry's release orders the preceding step before the recheck, so the recheck sees a changed sequence and the reader retries. If the sequence is unchanged, no commit touched that copy during the read. Because every entry is atomic, a thrown-away read is not a data race. I will assert that the sequence is even when a commit starts, since only one committer may run at a time.

The read side becomes a template, read(read_copy), that loops until the sequence holds steady. map(Dir, index) becomes a const member that reads one entry through it, and index lookup goes through use_entry(copy, dir, index). The new get_wrap_2_nat(std::span<int>) copies min(nbr, span size) entries inside a single read and returns that count, so a longer buffer is left untouched past nbr. Out-of-range indices in map still come back unchanged. reset() becomes a commit of the identity map. complete_and_commit_new_map commits its two vectors through the same path. init reallocates when nbr changes. The header needs the Dir enum, _seq, _copy_arr and these declarations, and that still needs a look.

For zero parameters, the array is empty and commits only step the counter, which does no harm. Across successive commits the copy readers are sent to is always complete, because the previous commit finished writing it before returning.

Tests should check that get_wrap_2_nat returns nbr, leaves a sentinel past the end unchanged, and agrees with map_wrap_2_nat entry for entry. The threaded test should load the reversed order first and wait for the audio thread to start. It should then alternate reversed and rotated loads for many rounds while the audio thread takes snapshots, and require every snapshot to equal one of the two orders exactly, with no single mapping out of range.